The reset to the start of an attribute value (state, delimiter, JS, slash, CSS and URL sub-state) is written out by hand in several places: the escaper selection, after_print and nudge. The copies can drift apart. We want one shared definition, so every path that starts an unquoted value from BeforeValue treats it the same way.

Inside the context module, an anonymous-namespace helper value_start already sets state to AttrValue, records the delimiter, and resets js to Expr, slash to Regexp, css to Normal and url to Start. It keeps the element and attribute type. Elsewhere the same field resets are copied by hand. after_print and nudge copy them for BeforeValue with Delim::Space. escaper_for copies only the four sub-state resets and leaves state and delim as they were. I'll move value_start out of the anonymous namespace, declare it in the header next to attr_type with a short comment, and have those three call sites use it. The alternative would be a second helper in the escaper file, but that just moves the duplication.

The one behavioural edge is escaper_for. It will now hand inner_steps a context in AttrValue with Delim::Space instead of BeforeValue with the old delim. I need to check that inner_steps doesn't depend on those two fields. The later code still branches on c.state, not v.state, so that logic keeps working. Tests should pin down the escaper chosen for an unquoted value printed at BeforeValue, and the context after_print returns there.